When the program opens without the preview from the last session, the web engine does not start until the pointer hovers the Preview switch or the user first switches. That start holds the window for a few tenths of a second and cannot be split, so the first switch to the preview freezes the window. The engine should instead start while the user is leaving the window alone, so the first switch does not stall.

Today startBeforeWindows starts the engine only for users who had the preview shown last session, by making and deleting a throwaway QWebEngineProfile. Everyone else gets startEngineWhenAboutToShow. When the pointer hovers the switch, startEngineSoon makes a parked PreviewView, and that implicitly starts the engine in the same step as the view's construction. So the expensive, unsplittable start lands right before or at the switch. I want a third trigger, startEngineWhenIdle. It watches application-wide key presses, mouse presses and wheel events with an event filter. Once the user has done none of those for a while (3000 ms by default), it calls startEngineSoon. Whichever of idle, hover or switch comes first wins. I'm not starting the engine unconditionally after showing the window, because its processes weigh more than the rest of the program. Users who never open the preview and keep working shouldn't pay for it.

To keep each step short, I'll pull the profile trick out into WebEngineStart::startNow. It needs its own guard so a second call does nothing. startEngineSoon can then run it alone before the view, its empty page and its window, which go into makeParkedViewInSteps. I'll update the header comments to match. Tests should check three things. Input resets the idle wait. Idle triggers the start only once. A later hover or switch doesn't make a second view.